When one account signs in on two servers at almost the same moment, sometimes both sessions get ended and the player is left signed out everywhere. Before this, a sign-in on one server reliably ended the older session on the other. The wanted outcome is that of two near-simultaneous sign-ins at one account, in either order, exactly one session is ended and the other stays. The surviving session must keep working and must not be ended by anything its server hears afterwards about the losing side. Players must not lose a fresh login to a stale notice.

Today each sign-in here is queued by name in bus.signIns. The worker's claimSignIns writes a fresh value into the account's session key and records it in link.claims. When another server announces a sign-in, checkClaims rereads the key for each account we claimed. If the value no longer matches ours, it drops the claim and posts signedInElsewhere(name) to the io thread. That callback only gets a name, so it ends whatever session is current for that account here.

That is where the race goes wrong. Say Alpha already holds a claim for "dup" from an earlier session, and a new login for "dup" arrives on Alpha while Bravo signs in at the same time. Bravo overwrites the key. Alpha's checkClaims sees the old claim no longer matches and posts the ending. By the time the ending runs, the session for "dup" on Alpha is the new login, so the new login is ended. Alpha's new claim then overwrites Bravo's key, Bravo is told, and it ends its own session as well. Both lose. The ending was meant for the old sign-in but reaches a newer one made here in the meantime.

So I need to tie each claim to the specific sign-in it came from. I'll keep a per-name counter, signInSeq, in Bus under bus.mtx. busSignedIn increments it and queues the name together with that seq. If the name is already queued, it updates the seq instead of adding a duplicate, so the dedup stays. claimSignIns stores the value together with the seq in link.claims. When checkClaims finds a mismatch, it captures the claim's seq. The posted lambda takes the mutex and compares that seq with the current signInSeq for the name, and returns early if they differ. The newer sign-in makes its own claim, and that claim decides whether it lives. I do the check inside the posted lambda rather than in checkClaims. That way it is decided at the moment the ending would act, which also covers a sign-in that happens after checkClaims has run but before the io thread gets to the callback.

A few details to get right. checkClaims must copy the claim before erasing it. Using link.claims[names[i]] is fine because the names come from the map, so it won't insert. The counter starts at zero from the map default, so the first sign-in is seq 1 and never matches an unset entry. claimSignIns must now build its values in step with the input pairs rather than a separate list of (name, value). The serveTurn swap has to use the new element type. I'll capture a raw Bus pointer in the lambda. That relies on the Bus outliving posted work on its io context, which I believe busStop already ensures, but it deserves a look.

This does not change which server wins a given race. That is still whoever writes the key last. What changes is that a loser's notice can no longer hit a session that postdates the claim it was about. It also does not help if the newer sign-in fails to write its claim. In that case the old session had already been replaced locally anyway.

The test should sign in the same account on both servers with the logins sent back to back, in both orders and over several rounds, since either side can win. It waits for one signed_out, takes the other as the winner, and then has a client on the loser's server chat twice. The winner must receive both lines and must see no signed_out. This pins down that, whichever way the race falls, exactly one session survives and later traffic from the losing side doesn't end it.